When a server answers 429 Too Many Requests, or 503 with a Retry-After header, the download simply fails with a generic "下载失败：429 Too Many Requests"-style message, and how long the server asked us to wait is ignored. That is unhelpful to the user and unfriendly to the server. The client should read Retry-After, whether it is given in seconds or as an HTTP date, and report the failure as rate limiting with the wait, for example "服务器限流：60秒后重试". The downloader should then keep away from the server for that long. The wait should stay within sane bounds.

Today `TransferVerdict::judgeAnswer` turns any status outside 2xx into `Kind::HttpStatus` with `FailureText::httpStatus`. So a 429 is just "下载失败：429 Too Many Requests", indistinguishable from a 404. `TransferFacts::of` captures status, reason phrase, error and Content-Length but never looks at Retry-After. Nothing downstream can learn that the server asked for a pause, and the downloader has no wait to honour.

I want the rule in one free function that takes the status, the raw header value and the current time, and returns the wait in seconds, with 0 meaning "no wait". Passing `now` in keeps it deterministic to test. `judgeAnswer` calls it with the current UTC time. A positive result becomes a new `Kind::RateLimited` verdict that carries the seconds, readable through `retryAfterSeconds()`. I prefer a separate kind over bolting a field onto `HttpStatus`: callers can tell "wait and retry" from "this will never work", and the reason text is different. `isTransportFailure` must list `RateLimited` as not a transport failure, because a whole HTTP answer did arrive. `TransferFacts` gains a `retryAfter` byte array filled from the reply, and `FailureText` gains the "服务器限流：N秒后重试" text. In `Downloader::onMetaData` I record the wait in `m_backOff` next to `m_refusal`. How that back-off is actually applied still needs a look.

The edge cases need exact rules. Only 429 and 503 count; any other status returns 0 even with a header. The value is trimmed, then tried as an integer. A non-negative number is taken as seconds. A value that is not a number is tried as an RFC 2822 date, which covers HTTP dates, and the wait is `now.secsTo(when)`. A negative number, or text that is neither a number nor a date, counts as no header: 60 seconds for a 429 and 0 for a 503. A 503 without a usable Retry-After therefore stays a plain `HttpStatus` failure. Every real wait is clamped to at least 1 second and at most 3600. That way "0" or a date in the past still gives a positive back-off, and a huge value cannot stall us forever.

Expectations elsewhere shift. The existing "429 without a reason phrase" verdict row now expects "服务器限流：60秒后重试". The road and server-case tests that hit the misbehaving 429 endpoint now expect "服务器限流：3秒后重试", so that test server probably sends a Retry-After of 3. Their 503 rows keep the old message.

The new data-driven test should cover: seconds with surrounding spaces, HTTP dates in the future and past, the missing header for each status, the one-hour cap for both forms, zero, negative, garbage, and a non-rate-limit status carrying a header. Dates are built from the current time but hold whole seconds, so a tick may pass between building one and reading it. The check therefore allows one second less than expected when the expected value is above 1. Each row then feeds the same facts through `judgeAnswer` and checks that it agrees on the seconds. When the wait is positive, it also checks the kind is `RateLimited` and the reason matches `FailureText::rateLimited`.